When a sync file is imported and PELD cannot save its safety backup of this device's data first, the person importing should get a say before anything is merged. Today the screen gives them no chance to decide. The wanted behaviour is a second question after they confirm the merge. It should be titled "Merge without a safety copy?" and state the reason the backup failed, saying that nothing has been merged yet. Cancel should be the default button. Cancelling leaves the data untouched. Choosing "Merge without a safety copy" merges anyway. This matters because a merge is hard to undo without that copy.

On the sync screen, importing a file works like this today. The user picks a .peld file, answers the merge question, and the screen calls the sync service's merge and reports the summary. The other files' changes show the service side gaining a stricter rule. mergeFromFile now throws SafetyCopyFailed when the backup cannot be written, and it merges without one only when it is called again with SyncService::SafetyCopy::optional. That exception carries a reason and a full message of the form "PELD could not save a backup of this device's data before the merge: <reason>." Once that is the rule, the screen has to catch the failure and hand the decision to the owner. It must not treat the failure as a plain import error.

I want the screen to open a confirm dialog when the failure arrives. It reuses the existing confirmDialog, titled "Merge without a safety copy?". The body is the exception's message followed by " Nothing has been merged yet." The accept button reads "Merge without a safety copy" and the cancel button is the default, so a stray Enter keeps the data as it is. On accept, the screen calls mergeFromFile again with the optional safety copy. On cancel, it reports "Nothing was merged." and keeps no summary. I prefer a second question to auto-merging. A silent fallback would remove the only undo the user has. A hard failure would leave the person stuck until they repaired the backups folder by hand. The service already throws a distinct exception type, which suggests the screen catches it separately and not through the generic failure path that produces sentences like "That file is not a PELD sync file."

There are a few edge cases. The second call to the service must not ask the first merge question again. The busy state has to be released after the first attempt, whether the user cancels or the second call finishes. The test waits for statusText to be set and isBusy to be false, so both outcomes must leave the screen idle. After a merge without a copy, the summary has no backupPath, so the backupText label must stay hidden and must not show an empty path. The reason text contains a native path and an OS error in parentheses. The error wording varies by platform, so the test should match only the prefix and the ending.

For the test I reuse the bundleOfOneVehicle helper that importAsksThenMerges now calls, and I simplify that test to use it as well. To make the backup fail, I put a plain file where b.folders.backups should be. That makes the folder impossible to create on any platform without touching permissions. A data-driven pair covers both answers.

The test should pin down several things. The dialog title. The label that starts with the reason naming the backups folder and ends with "Nothing has been merged yet.". The accept button text. That cancel is the default. That b has no vehicles while the question is open. After accept, it should check the status "Merged 1 change into this device.", one vehicle, and a hidden backupText. After cancel, it should check "Nothing was merged.", no vehicles, and no lastSummary.